The edit command's op table now has block editing ops: create, move, resize, resolve overlap, delete, copy, paste and set text. The random op fuzzer only knows the dependency and board ops, so it stops as soon as it meets one of the new ones. Even once they run, its tiny projects (two bare rows, plain blocks) would not reach the cases worth testing: group rows, dates near the project's edges, unavailable blocks, team tags and People assignments. The fuzzer should drive every op on richer projects and also check that no edit ever leaves a block on a group row or off the rows.

Today the fuzzer builds a project with a row_count of 2 and no rows list. Each block's row is drawn from 0 or 1, it has dates within a few weeks of 2026-03-02 and sometimes a clone group. The op_makers map covers set_board, undo, add_dependency, set_dependency_type and break_dependencies. The loop over edit_ops() at the end aborts when any op in the table lacks a maker. The table now also lists create_block, move_blocks, resize_block, resolve_overlap, delete_blocks, copy_blocks, paste and set_block_text, so the fuzzer cannot run at all until it gets a maker for each of them.

Adding the makers alone is not enough. The new ops touch row placement, the date range, overlap handling and People lines, and the current project shape exercises none of that. So I am giving make_project an explicit rows list of four rows. Row 0 and row 3 are plain, row 1 is a group, and row 2 belongs to that group. Initial blocks land only on rows 0, 2 or 3, so the starting state is valid. The project also gets begin and end dates, with the end sometimes a short 2026-03-20 so blocks run past it, and sometimes a "weeks" display mode. About one block in six is not_available. About a third of the blocks get team tags: "UI" together with either "QA" or an "Unknown" tag that probably is not in the team list. They also get a UI People assignment with a null dev_index and a small line_index. That feeds the new People line placement, both the drop settling and the paste line index, with assignments that can already collide.

For the op arguments I want values that hit both valid and invalid cases. A some_row helper gives -1 through 4, so a row can be just before the table, on each of its rows including the group row, or just after it. A some_date helper spreads dates from five days before 2026-03-02 to well past the short end date. Move units run from -12 to 12. move_blocks must always get at least one id, so when some_ids comes back empty I use the first block's id, or 1 when there are no blocks. resize_block and set_block_text take the first drawn id, or 1 as a possibly missing id, and try both edges. The texts include empty, spaced and non-ASCII strings. resolve_overlap picks from replace, shift_left and shift_right.

The new invariant matters most. Targets on the group row or off the rows are offered on purpose, so any op that accepts one instead of refusing or redirecting it must be caught. check_invariants will fail with "block on a group row or off the rows" when a block's row is negative, at or past state.rows.size(), or points at a row marked is_group. This works alongside the existing repeated-id check. That id check gains weight now that replace_overlapped_blocks cuts blocks into new pieces and paste creates blocks.

I am leaving the other checks as they are: save/restore round-trip, dependence invariants, readable dates, and exact undo. These already cover the new ops once makers exist. make_project still sometimes gives two blocks the same starting id, as it did before, so the loader's handling of that stays exercised. I am also wrapping the long set_board line while I am there.

Other files move with this. The op list test must now name all thirteen ops in order. The people_lines header needs find_first_free_people_dev_line, ensure_people_space_for_blocks and the UnassignedLineIndex used by paste_blocks. replace_overlapped_blocks now reads first and rebuilds only after the id check passes, so a refused replace leaves the state untouched. The fuzzer's exact-undo and round-trip checks are what should pin that behaviour down.